The salvage checker used by the fuzz and unit tests still assumes that any file header that is unreadable, of an unknown organization or of the wrong version must make the tool refuse with status 4 or 9. The tool can now rebuild a damaged header and carry on, so the checker rejects good runs. It also misses real faults: a sound header being refused, or a refused run that still writes the new file. We want the checker to match the new header rules and, when the records are known to be whole and only the header is damaged, to require that every active record is copied.

Today check_salvage reads the first 16 bytes of old.dat and works out whether the header is readable by asking the Lost map about each byte. If the header is unreadable, its organization is above 3, or its version is not 2, it demands status 4 or 9 and returns early. Otherwise it goes on to the exit-status, byte-accounting and "??" checks. This treats every damaged header as one to refuse. That no longer holds once the tool rebuilds a header it cannot trust, and a test like AnUnreadableFileHeaderIsNoHeader now expects the wrong thing and has to go.

I want two separate predicates. The first, refused, covers headers the tool must turn down: a short header, or a readable one with version 2 and an organization above 3, which means some other kind of file. The second, damaged, covers headers it may turn down: unreadable, or with a version other than 2. Telling a refusal apart from an ordinary run is the tricky part, because 4 and 9 can also be error counts. I take status 4 or 9 with zero errors as a refusal, since a refused header stops the run before anything is counted. A refusal is wrong when the header was neither refused nor damaged, or when the caller has promised every active record. A refusal must also leave new.dat as it was. So I record, before the run, whether new.dat exists and its checksum, and compare afterwards. If the run was not a refusal but refused holds, that is still "bad header not refused".

Rebuilding changes the accounting. InProcessRun needs a header_rebuilt flag copied from the salvage state. When it is set, the 16 header bytes are dumped too. The accounted total becomes size minus 512 plus 16, and the expected count of "??" gains the number of lost header bytes, which I count in the same loop that checks readability.

The optional all_active argument carries the stronger promise. When it is given and the run is not a refusal, the number of active records copied must equal it. every_active_record decides when to promise and uses what expand_recipe now records per record: records, active, intact, one_length and first_lengths. It declines when any record is not intact, when there are fewer than two records, when the file shrinks, or when any sector other than 0 is bad. If sector 0 is bad the header is rebuilt as variable-length, so every record should come through. If the header is undamaged but its organization is above 3, it belongs to another kind of file and there is no promise. A damaged header with a large organization, or an even organization, means variable-length. For fixed length, the records have to settle the length. I decline when fewer than two active or deleted lengths are known, or when the header's length matches some records but not all, because then the tool can fairly trust the header.

One edge case: read_range reads the real file, not through the faulty disk. head.size() therefore reflects only a truly short file, and readability comes from the Lost map. The header declaration needs optional and recipe.hpp, and its comment should spell out the new refusal rule and the all_active promise.

Tests should cover the following: a zeroed, noisy or version-garbled header on an intact file copies every active record; an unreadable sector 0 is rebuilt with 16 bytes dumped and "??" matching; a foreign organization under version 2 is still refused; and a refused run leaves new.dat byte-identical or absent.